Today only the multi-device progress view can turn a device's run events into the plain log lines and the --json progress and status events. The station view, which runs updates on devices in several slots, needs the same per-device output. Doing it there means copying the phase, percent, block and status handling. The logic that writes one device's log or JSON events should live in one place that both views share, so each device's run reads the same wherever it is shown and a fix lands once.

Right now ProgressView keeps, for each Device, a DeviceProgress plus the bookkeeping for plain and JSON output. That bookkeeping is percentShown, blockShown, announcedShown, statusShape and statusAt. The private members onPhase, onProgress, onStatus, onMessage, log and coverage write the lines. All of this belongs to one device, but it is locked inside the view, so the station view cannot use it. The station view also probably keeps its own copies of little helpers; its withoutFigures and percentOf look like they do the same job.

I'll move that per-device state and those handlers into a DeviceLog, built from the Output, the style, the port's name and a label for it, and the RunPlan. Each Device then holds a DeviceLog in place of the loose fields. Device keeps only port and the brief for the end. Its constructor now takes the Output and style, so it can build the log. The style enum has to be shared too, so ProgressView::Style becomes an alias for a ViewStyle declared alongside DeviceLog. The terminal, plain and json names probably stay the same, but callers that write ProgressView::Style::json need a check. Once nothing else uses it, the <optional> include can go.

The live terminal drawing stays in ProgressView; only the terminal style draws live lines. The station side also needs each job's RunPlan, which is why runPlanOf moves into the job code and StationReport::started now carries the plan. A test should pin down that the plain and --json output of a run through ProgressView is unchanged. That covers percent and block lines, shown only when they move on, and status events that repeat in shape being held back. It should also check that the station path now reports phases for each slot.